Batch printing does not work yet. The File menu's "Batch Printing" entry (Ctrl+Alt+T) is only a placeholder, and the toolbar's Batch Printing button is disabled. A user who has a set of saved claims has to open and print each one by hand. What is wanted is for both the menu entry and the toolbar button to start batch printing. The user builds a queue of saved claims, and each claim is opened and printed with the current printer and print mode, exactly as single printing does.

Today the main window makes the batch printing menu item through `later(...)` and gives it the object name "BatchPrinting1". The toolbar button is made and then disabled with `setEnabled(false)`. Neither is connected to anything. The window already owns command objects for documents (`m_commands`), printing (`m_printCommands`) and alignment, so batch printing should be one more of these and not logic written into the window.

I'll add a `BatchPrintCommands` object and build it in the constructor after the alignment commands. It gets the document commands, print commands, document, dialogs and the window itself. Using the document commands means each queued claim opens the same way File > Open opens it. Using the print commands' printer, print mode and engine means a batch comes out like a single print. The menu entry switches from `later` to `item`, keeping the "BatchPrinting1" name and shortcut. Both the entry and the button connect to `BatchPrinting1Click`. The header needs a forward declaration, a member and a `batchPrintCommands()` accessor, so tests can script the queue question. It must be built before `createMenus` and `createToolBar` run, or the connections would be refused for a null receiver.

A test should drive the real window with scripted dialogs. It answers the queue, the print-mode question and the printer dialog, queues several copies of the full claim, prints them in colour into one PDF, and checks that all of them land in that file. A benchmark over growing batch sizes can also track time and peak memory, to show that memory does not grow with the number of claims.